The existing bit-for-bit test of shape from shading only uses small sprites. It never covers an image tall enough for the work to be split across threads, and it never covers wide flat, fully transparent areas. Both paths are being reworked for speed. The test should prove that they still match the literal per-pixel passes exactly.

The test compares shapeFromShading against literalShapeFromShading on a handful of small random sprites, one per tilt/slant case. The implementation is changing in two ways. The shared brightness, height and variance grids go out of the GUI-only scratch, which probably means per-call buffers so rows can be processed in parallel. A flat shortcut also comes in for elements where p = q = 0. Small sprites likely never reach the row-splitting path, and they rarely have runs of zero gradient long enough to reach the vector form of the shortcut.

So I add one more case to the same test. It is a 300-row by 21-column random sprite with seed 7, and a 12-wide, 200-tall block is set to fully transparent zeros so the heights there stay flat. I run it at tilt 0.3, slant 0.9 with the last two arguments 1.5 and 1, and require identical bytes. Thread boundaries are where a split could read a neighbour row's stale heights. The shortcut is only exact when ps + qs is nonzero. This case exercises both.